When the report window loads its saved states, some states have a moment that cannot be known for sure. One may declare an offset from UTC that is not a real offset, or bear a local time from the hour the clocks went back. Today the user is never told, and the order these states were placed in may silently be wrong. The user should see which states these are and how each was ordered, and each should be logged.

Today `loadSavedState` fills a `SavedStatesFound` and tells the user only when something was refused, the state was restored partly, later states were passed over or exist, or another state ties with the one shown. A state whose date has an unreadable offset, or a local time the clocks went through twice, is ordered quietly: by instance number after the known moments, or among that hour's states. I want a `QStringList uncertain` in `SavedStatesFound`, filled from the candidates by a new helper that asks `SavedStateOrder` for each image's uncertainty. A non-empty list joins the conditions that make `tellAboutSavedStates` run. `tellAboutSavedStates` probably still needs to show these lines.

I keep this in the controller rather than in `SavedStateOrder` because the wording is localized and the logging uses `methodName`. I cap the listing at ten lines and add a line counting the rest, so a large study cannot flood the dialog. Every listed state gets its own `N2LogError` line with its path. States past the cap only add to the count. Tests should use a scoped time zone and pin down that a bad offset and an ambiguous fall-back hour each produce a line. They should also check that a clean set stays silent.